Requests are still decided in the session code: the password check, reading the line, choosing the status queries to ask, and choosing the commands a setting runs. So most of the PJLink conversation can only be tested with a socket. Commands are also named by strings that nothing checks against the projector's command table. A model name containing a carriage return or another control character can end an INFO answer early. I want the protocol code to decide every request's next move and be testable without a socket. Command names should be checked against the table, and answers should carry no control characters.

Today the protocol file offers loose pieces. `planSet` returns a `SetPlan`, which holds a QStringList of command names and an optional refusal. `missingQueries` returns query names such as "status" or "lamp-time" as strings. `answer` reads a query's value from `Facts`. The session puts these together itself. It keeps the random text and an authenticated flag, calls `checkDigest`, and parses the line. It then works out which queries are missing and what to run or answer. The test helper `replyTo` has to repeat the same dispatch to say anything useful. The string names are only matched against the command table somewhere else, so a typo would only show up when a request runs.

I'll make the protocol answer one question: what is the next step for this request, given these facts? A step is Ask (these status queries), Run (these commands, then this OK reply), Answer (these bytes, with the error if there is one), or Close (a reason, plus any last bytes). A small conversation object will own what the session keeps now: the password, the random text, the authenticated flag, the greeting, and the longest allowed line. Its `take` returns Close for a bad digest, with `authenticationFailure()` as the last words. It also returns Close for a line that isn't PJLink. Otherwise it passes the request on to `next`. `planSet` and `missingQueries` become internal and return `Command` pointers instead of names. The session then only writes, emits and closes according to the step. The other path would keep the pieces public and tidy up the session. I'm not taking it, because the dispatch would still live in two places: the session and the tests.

For the commands, the rows for power, inputs, mutes and the status queries are each looked up once by name, inside a lazily built static. A missing name, or a query row that isn't a status query, calls `qFatal` at the first request. A broken table is a build mistake, and I'd rather it fail loudly than reply ERR4 forever.

The facts need to say whether the projector has already been asked. If they don't, an unknown fact leads to another Ask, and that could loop. With `asked` set, `next` skips the query step. A query with a fact still missing answers ERR4. A setting uses the last known power state, or Unknown, in which case it goes ahead. A setting that is wrong in any state, such as "POWR 7", must still get ERR2 right away, without asking for status. `missingQueries` keeps that check by trying `planSet` with Unknown power first. The session will also refuse an Ask with ERR4 when the link is offline. That belongs in the session, and I still need to check it against the link's API.

In `capped`, every character below 0x20 and 0x7f becomes a space before trimming and the byte cut. That way a CR in the projector's model text can't end the answer early. The existing cut that avoids splitting a UTF-8 character stays.

The tests should turn a step into a line: "ask status", "run power-on then %1POWR=OK", or the reply bytes. They should cover these cases: an unknown power query asks first, then ERR4 once asked. A setting with unknown power asks, then runs once asked. A setting that is wrong in any state asks nothing. Warming refuses POWR with ERR3. AVMT 31 runs both mutes in order. INPT with an unknown input asks for input. I'd also add cases for a control character in the model text and for a wrong password closing with the failure bytes.